When a sound file can't be loaded, the game returns no sound and says nothing about it. This happens when the file is missing, unreadable, too large or not in a format the game can decode. The same silence applies to fonts and PNG images. Players and anyone reading a problem report can't tell which asset failed or why. Each failed load should put one line in the debug log with the full path and a plain-words reason.

Right now TAudioDriver::LoadSound opens the file through ReadFile and checks Size() against kMaxPcmBytes plus 1 MiB. It then reads the stream in a loop and passes whatever arrived to DecodeSound. Every failure path returns nullptr and gives no reason. The font and PNG loaders each have their own fopen/fread loop and fail just as quietly. The files module now gets a shared ReadWholeFile, so I'll use it here too. It enforces the limit while reading, so I no longer depend on Size(), and it reports the reason in words: the strerror text, "larger than N MiB", or "read error". If decoding then fails, I replace the reason with "not a WAV or Ogg Vorbis sound the game can play". In every failure case I call PlatformWarning with the path and the reason.

LoadSound may also be reached from the sound thread. The log sink therefore has to serialise its lines, so LogLine and the open and close calls all take a lock. The sink is only registered once Debug.txt has been opened, and it is cleared before close. A test should check that a missing file produces "Can't load the … <full path>: No such file or directory" in its place in the log. The existing ordered-lines checks should skip those warning lines.